Painting with the brush is slower than it should be for many dabs. Only the simplest dab (an unrotated tip, normal or multiply, no per-pixel variation, not erasing) and the normal blend-buffer dab take a faster route. Rotated tips, cut tables, the other kinds and every mask-maker dab test and compose each pixel on its own. Even the faster route handles one pixel at a time. Every kind of dab should paint quicker, especially large ones, with output identical pixel for pixel to today's. The general per-pixel loop should stay selectable so tests can compare the two.

Today drawDab picks one of three routes. The first is paintPlain, a set of templates over Normal, Grit, Texture and Mask. It walks each pixel with the per-dab weights hoisted and divides by Z through a reciprocal table. It only runs when the table is brush.sampleTable, rotateMode is not 1, there is no blend buffer, neither random walk is active, the kind is at most kKindMultiply and erase is off. The second is paintBlendDab, for the normal kind with a blend buffer. Everything else goes through forEachCoveredPixel with the general pixel lambda. drawDabMask always uses forEachCoveredPixel. So rotation and cut tables by themselves are enough to send a dab to the slowest route, even though they only change where the tip is read.

I want to split a dab into two stages. The first works out, for a whole row, each column's coverage and the runs of painted columns. The second is a write function, chosen once per dab, that walks those runs. Adding rotation to the existing template set would multiply the combinations again, and the code would still be scalar and per pixel. Once coverage is computed row-wide (coverRow in dab_rows.h), the tip source no longer matters to the writers. The plain writer can then be vectorised over runs, and the blend writer and a mask-maker grey writer can share the same rows. Anything else, such as variation, erase or the other kinds, keeps the existing pixel lambda but reads coverage from the rows through a per-run pixel walk. The reciprocal and div65535 helpers leave this file, probably for the plain writer's header.

The row pass needs care in several places. A row reads the tip as one straight stretch only in a specific case. The table must be the brush's own, rotateMode must not be 1, the table must step by one across all count columns, and base through base + count must lie in the buffer. Otherwise I gather the tip values, indices and grit bytes column by column. Out-of-range columns get index -1 and tip value 0, which is never painted. A density threshold of 255 or more lets every grit byte through, so I drop grit entirely in that case. The random walks must still be placed at every row, even rows with no painted runs, or the generator's sequence drifts from the general loop. The mask is passed only when withMask is true, so the mask-maker does not scale coverage by the mask it is painting. The columns must fit the scratch rows, so I assert that kMaxSampleTable is at most kDabRowColumns.

The scratch rows (coverage, runs, gathered tips, indices, grit) belong in BrushState as dabRows. That way they are reserved once instead of per dab. They also need releasing with the page buffers in releaseBrushPageBuffers. If reserve fails, the dab falls back to forEachCoveredPixel rather than failing. The same fallback applies when testing::setDabFastPath turns the fast route off, so the comment on that function changes to describe this.

The blend writer now takes per-row coverage plus either the gathered indices or a base. That means image_brush_dab.h has to offer a per-row entry (paintBlendRow, blendWriteOf) in place of the rectangle call. Those changes need a look there.

Tests should compare every route with the fast route off and on, and expect identical layer and mask bytes. The cases to cover are normal and multiply with and without grit, texture and mask, plus colourLocked, blobLocked and alphaLevel. They also need rotated tips and cut tables, the blend dab, dabs with either random walk active, erase and the other kinds, and mask-maker dabs with and without the blend buffer. Dabs clipped at page edges and tips whose rows run past the buffer limit belong in too. A failing reserve should still paint through the general loop.